The console keeps every per-seat value in one seat state object. The loaded tables (box codes, seat locations) sit next to the live settings-page and drawing state: which page has unsaved edits, fixed seat colours, PC numbers, play-area colours and labels. The settings-page drawing and confirm code reaches into that one mixed object for all of it, so it is hard to tell what is persisted data and what is page state. I want the page state kept apart from the tables. The settings pages must still draw, validate, ask and save exactly as they do now.

Today this file reads and writes everything through `console.seats`. `pageStep` switches on `console.seats.ChangedSettingsPage` to choose which checks and questions to run. `DrawLocateCodePage` sets that same field to `ChangedPageSiteLocate` when a row or column entry is a question mark. `DrawBoxCodePage` fills seats from `SeatFixedColor` when several boxes are present. `DrawPcNoPage` edits `PcNo` in place. `DrawPlayAreaPage` reads `SeatAreaTable`, `PlayAreaColor` and `SeatAreaLabel`. `ConfirmSettingsPage` resets the page marker to `ChangedPageNone` when the step is `Done`. So one struct carries both the tables loaded from the Par files and the state of whatever page the operator is editing.

The problem is ownership, not behaviour. That one struct has become a catch-all. I am splitting it. The loaded seat tables, such as `BoxCodes` and `SeatLocate`, stay under `console.seats`, which becomes a tables-only type. The page and view state keeps the `SeatMapState` type and moves to a new `console.seatmap` member. The fields this file touches all land on the `seatmap` side: `ChangedSettingsPage`, `SeatFixedColor`, `PcNo`, `SeatAreaTable`, `PlayAreaColor` and `SeatAreaLabel`. `PcNoSnapshot`, `Dividers`, `LocateColorTable`, `SiteLineColor`, `SiteLocateChanged`, `ChannelSetupChanged` and `ChannelCodeEdited` go there too, which the other call sites reflect. I could have left a reference alias from `seats` to the new member, or wrapped access in getters. An alias would hide the split and let new code keep mixing the two. Getters would be a much bigger change for no gain. Renaming each access is plain and lets the compiler point to every site I miss.

In this file that means pointing each of those field accesses at `console.seatmap`. The code needs the new seat-tables header alongside the existing seat-map header. It also needs the main-window state include to follow that header's rename to `main_windows_state.h`. The helpers this file calls, such as `hasBoxCode`, `seatCount` and `regionColourRule`, and whatever supplies `locate` in the locate page, probably read the tables. I need to check that each one now reads from the right half. None of the logic changes. The comparisons, the `area > 0 && PlayAreaColor != -1` fill rule and the severalBoxes branch all stay as they are.

Edge cases are about getting the split right. `ChangedSettingsPage` is written in three places here, two in the locate page and one in confirm, and read in `pageStep`. If any of them still hit the old object, that object no longer has the field and the code will not compile, so the split cannot leave half the state behind. A subtler risk is the `QString &pcNo` reference in `DrawPcNoPage`. It has to bind to the `seatmap` copy, or edits would go to a table that the save path no longer reads.

Other places must follow. The files that load and save the settings, the confirm and page helpers like `resetBlockTeamsAfterLocateChange` and `dropEditedChannels`, and the test fixtures all need the same treatment. The fixtures need a `seatmap()` accessor next to `seats()`. Any other code that includes the old main-window header has to be updated as well.

Tests should pin the behaviour from the seatmap side. An invalid box-code page with OK leaves `ChangedSettingsPage` at 1 and writes no file. Cancel resets it to 0 and reloads the tables. A busy answer keeps the page at 1 and reloads nothing. Each valid page saves its file and clears the marker. Declined divider lines restore `SiteLineColor` to the default. The Par-file tests should check loaded values in both halves: `BoxCodes` and `SeatLocate` under `seats`; `SeatFixedColor`, `PcNoSnapshot`, `Dividers`, `LocateColorTable` and `SeatAreaLabel` under `seatmap`.